The sync listen address read from ZEDAZUR_SYNC_LISTEN is parsed into a peer endpoint. It is then copied into a separate address/port struct, and main copies it back into an endpoint for the phone sync module. Nothing is gained by the two conversions, so the launch environment should hand over the endpoint as parsed.

Today syncListenAddress() in LaunchEnvironment trims ZEDAZUR_SYNC_LISTEN and parses it with LocalSyncPeerEndpoint::parse. It then repacks host and port into SyncListenAddress, whose only two fields are address and port. In main, the makeMobileSync lambda unpacks that struct and rebuilds a LocalSyncPeerEndpoint for PhoneSyncModule::Context::listenAt. The struct duplicates the endpoint and forces copying in both places. Returning std::optional<LocalSyncPeerEndpoint> directly lets the .cpp just return the parse result, and main can assign it straight into listenAt in the designated initializer. To keep the name I would otherwise add a type alias, but that still hides what the value is.

The header now needs LocalSyncPeerEndpoint.h itself, so the include moves from the .cpp to the header. Behaviour must stay the same. Unset or blank input gives nullopt. Unparseable input gives nullopt because parse returns nullopt. Any test should pin those cases and a valid "[IPv6]:PORT" round trip. Other callers of SyncListenAddress, if any, still need a look.